The audio tests still use the old T-prefixed sound-list class name and pass a bare 0 to KeepMusicPlaying to say which screen's music should keep going. The codebase is moving away from magic integers and Delphi-style type names toward strongly typed values and plain names, as already happens for car motion and the level-end phase. Once that happens, these tests no longer compile. They must build against the new interfaces and check the same behaviour as before.

Today the SDL audio tests build a sound list of type TSoundList, assign it a beep effect and hand it the SdlAudio output. They also drive music through PlaySong, KeepMusicPlaying and StopMusic, and the fourth argument to KeepMusicPlaying is the literal 0. That 0 says nothing about its meaning. It probably selects the music of the menu screen, but the reader has to look it up. The rest of the code is getting typed equivalents. CarMotion becomes an enum class, and the FinishPhases integer constants are replaced by LevelEndPhase, so the raw int32 fields go away. The sound list and the screen-music argument are being given the same treatment.

The tests only have to follow the renamed interfaces. The sound list type becomes SoundList. The 0 passed to KeepMusicPlaying becomes ScreenMusic::Menu, in the concurrency test that restarts songs in a loop and in the no-device test. I pick Menu because I expect it to be the enumerator that keeps the old value. I still need to confirm that in its declaration, or the tests would quietly change what they exercise. I won't keep an integer overload for backward compatibility, because that would leave the magic number usable and defeat the point. I also won't cast the old 0 into the new type, which would hide the meaning just the same.

Nothing else in these tests has to change. They should still pin down the same behaviour. Effects and music have to reach the device, and song changes must not crash while the audio thread renders. Without a device the game runs silently: the song handle is non-null and the song order stays at 0 after KeepMusicPlaying with the menu music.